Tests currently read arbitrary database paths such as "/x.json" or node "a", and those reads are expected to answer 200. The fake cloud should behave like the real service and serve the station catalogue at ESTACOES. The tests should read that real path, so they keep passing and reflect what the app actually reads.

The identity test signs a user up, then uses the returned idToken to GET "/x.json" and expects 200. The network-distance tests request http.node("a") through kept-alive clients. Those paths are placeholders. They probably only answer 200 because the fake database currently accepts any path. If the fake cloud is narrowed to the paths the app really uses, led by the ESTACOES catalogue, these reads could start failing for reasons that have nothing to do with what each test checks. I point them at ESTACOES instead. The identity comment changes from "database" to "catalogue" so it stays accurate.

I keep every assertion as it is. The token read still expects 200. The connection counts still expect a database delta of 2 and an identity delta of 1, and the 300ms and 150ms latency bounds stay. Only the path moves. What the tests should pin down is that a valid idToken opens ESTACOES, and that reusing or opening connections to that node is still counted per port. Other tests that use ad-hoc paths probably need the same review.